Saving a large map as TMX today builds the entire map file as one string in memory before anything is written. On very big maps this costs a lot of memory and time. The file should be written out piece by piece as it is produced. A failure while writing should be reported. The file's content must stay exactly as it is now.

Right now EncodeTmxMap returns the whole map document as a std::string. In the implementation file the layers go through a Csv helper, which turns a std::vector<int> of gids into one string with std::to_string per cell, and AddLayer puts that string into the pugixml tree. So the full text ends up in memory at least once, on top of the tree itself. I want a WriteTmxMap(map, baseName, ByteSink&) that sends the file to a sink as it goes and returns false when the sink fails. EncodeTmxMap stays for tests and becomes a thin wrapper over a sink that only collects text. The header only needs a forward declaration of ByteSink. The head of the document is probably still written through pugixml, while the layer data is written by hand, row by row. That means my output has to match what pugixml would produce byte for byte.

The test should cover this at sizes where rows and bands end awkwardly: 1×1, a single row, a single column, and sizes just past 16 and 32. The map should include coast so extra layers appear. For each size, the test reloads the text and saves it again with pugixml, and the result must be identical. It also checks that every layer has a comma after each cell except the last, and a line break after each row. Finally it reads the file back with ReadTmx and expects the same map. The callers in WriteTmxFiles still need a look so they pass the writer's sink through.